Two problems with renames on POSIX. When a disk or quota fills up, the rename is reported as a generic refusal, so the user cannot tell why it failed. And renaming a file onto a name that is a second hard link of the same file currently comes back as "target exists". In that case both names should survive, and the refusal should say plainly that the target is another link to the same file.

Today statusFromErrno sends ENOSPC and EDQUOT to the default branch, which returns FsStatus::Refused. The cause is lost even though the kernel reports it exactly. I want both errnos to map to a dedicated disk-full status that gets its own result word. The hard-link case is harder. When renameNoReplace gets EEXIST and sameFile is true, it assumes a change of letter case on a case-folding volume and goes through renameThroughTemporary. A second hard link also shares the inode, so it follows the same path. If the program is killed between the two steps, a temporary name is left that no journal knows about.

I will keep the sameFile check so real case aliases still go through the temporary route. Inside it I will identify the source without following links, and if it is not a directory and has more than one link, I will refuse with a new status before touching anything. A bare "target exists" would hide the reason, so the new status gets its own word. Both new statuses need entries in the FsStatus enum and in resultWordFor. The tests should pin down ENOSPC and EDQUOT mapping to the disk-full status, and the hard-link rename returning the new status while the directory keeps exactly two entries on one inode with the content unchanged.